The Flash player binding code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Long vector and initializer arguments are wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want both files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file mixes hand-wrapped and overlong lines. Some examples:
- The initializer_list of texts in the MovieText test sits on one very long line.
One EXPECT_EQ call that compares a vector literal to the four rect edges also runs past the limit.
- The expected Records() lists are wrapped by hand.
- Short trailing comments such as "// refused" and "// (0x61 << 5) ^ 0x62" are not lined up with the comments on the lines next to them.

The source file has the same kind of problems:
- UpdateData, GetArray and SetIntegers put long loop bodies on the same line as the for statement.
- GetMovieInfo packs its brace-initialised field pairs several to a line.

None of this is wrong in itself. It is simply not what the formatter emits, so any later edit to these files picks up a stream of incidental reflows.

The fix is to let the formatter's layout win everywhere, rather than tidying a few lines by hand. That means:
- aligning consecutive trailing comments;
- breaking long for statements so the body goes on its own line;
- putting the wrapped argument of EXPECT_EQ on a continuation line when it does not fit after the first argument;
- splitting Drive's concatenated literal onto its own line;
- breaking the body string in MovieBytes and the GlobalByName assignment at the operator.

In GetMovieInfo, the formatter puts each field pair on its own line once the list has to wrap. I'll accept that rather than fight it with manual grouping. Reformatting by hand to some other style would just be undone by the next formatter run.

The one spot that needs real care is the getMovieInfo script string inside the loop. It has to be broken into two adjacent string literals, and the split must fall between "version, " and "i.size].join();". The trailing space in the first piece must stay, so the concatenated script text is byte-for-byte identical. I'll also check that no other literal is cut. The byte strings in MovieBytes, built with explicit lengths (9, 4 and 7), must keep their contents and lengths. Only the point where their concatenation wraps moves. Likewise, the Drive input and the Run scripts keep exactly the same characters.

Nothing else should move. The hash expectations stay as they are, including 0xC42 and 0x1883B. So do the edge values such as -137 and 1238, the expected SetVariable records, and the order in which they are compared. In the source file, the loops keep the same bodies and the same Pinned handling. The frame fields are still divided by 20, and the info fields are still rate, frameCount, version and size. I should confirm that no other files in the same area carry the same drift. If they do, it is probably worth formatting them in the same pass so the check stays clean.

No new test is needed, because behaviour does not change. The existing tests are the guard. Every test in this file should pass exactly as before, in particular the getMovieInfo loop that compares against "0,550,0,400,24,12,9," plus the movie size. That loop catches any slip in the split script literal. Beyond that, running the formatter over both files afterwards should leave them unchanged, which is the real goal here.